When a translated condition compares two texts and neither side is a plain column, the result follows SQLite's binary comparison. The original database compares such texts ignoring case and trailing blanks, so 'abc'='ABC ' or isnull(custname,'')+'x'='ABCX' comes out false and rows go missing. Such comparisons should behave as the original does. A bare column compared with text should still keep its own collation.

The translator's walk over an expression already recognises primaries with startsPrimary and reads each one with chain, which also guesses its type into a TypeGuess. Once a chain is read, though, the walk just moves past it. So a comparison operator that follows, and the operand after it, get no treatment. SQLite then compares two text expressions with BINARY, because neither carries a collation. That is why literals and concatenations differ from the original. I'll detect a comparison operator (=, <>, !=, <, >, <=, >=) right after a chain, read the right-hand chain, and append COLLATE TCI after its last token. I do this only when both guesses are Text and neither side is a plain reference made only of names and dots.

I don't apply the collation to every text comparison. A bare column already has a declared collation, and an explicit COLLATE would override it, for example on a case-sensitive column like passwd. If the right chain fails to advance, I step past the operator instead of stalling. The engine test's expected translateCondition output gains the suffix. A new test pins down literal versus literal, expression versus literal, 'b'>'A', and column cases that keep their own collation.